Column handling in the table view needs to behave like a spreadsheet and be covered by tests. A user should be able to widen a column by dragging its header border, and reorder columns by dragging a header onto another, with the cell values moving with their column. A levelling line shown for the first time should not cut its captions, such as "Пункт хода", in narrow default columns: the columns should widen to fit. A caption should wrap to a second header line only when the user has narrowed the column. A column dragged down to nothing should come back at 16 pixels the next time the page is shown, so it cannot be lost for good.

The existing window test for two-line headers selects the point catalogue, then a levelling line, and expects the second header line because "Пункт хода" does not fit its default 70 pixels. `CTableBox::SetSheet` only checks `CaptionsFitOneLine` and switches on the two-line header. So a page opened for the first time starts with cut or wrapped captions in columns the user never chose. That is the part I am changing. When a sheet still has its default widths, `SetSheet` now fits the columns to their texts with the box's font metrics and then clears that flag. The old expectation no longer holds, so the test has to split into two cases.

In the first case, the levelling line is shown for the first time. I expect `IsTwoLineHeader` to be false and column 0 to be at least as wide as `horizontalAdvance("Пункт хода")`. I use `>=`, not an exact width, because the fitting may add padding and the font differs between machines. In the second case, the user has narrowed the column. I go back to the catalogue, write "50|120|90" under "Page 153" in the memory profile (probably the stored widths for the levelling-line page), and select the line again. Now column 0 must be exactly 50 and the header must have two lines. The fitting has to respect stored widths, and the wrap check still has to run after it.

For mouse resizing and moving I drive the viewport with QTest rather than calling the controller. The cursor shape and the hit areas are part of what users see. I compute the name column's rectangle in the first row with `GetCellRect` at the current scroll. I place the press one pixel inside the right edge (`m_nX + m_nWidth - 1`) and at y 8, inside the header. Hovering there must give `Qt::SplitHCursor`. Pressing, moving 30 pixels right and releasing must leave the width at the old width plus 30. For the move, I press in the name header at y 4 and drag to the X sub-column of the coordinates group. The cursor must be `Qt::DragMoveCursor` during the drag. After the release, `GetDisplayIndex(kName)` must equal the coordinates' display index before the drop.

The values-follow-the-column check matters. Reordering should change only the display order and not remap data. So `GetText(0, kName)` still reads "A1", one of the two points I add (the other has a Cyrillic name). The sort test nearby already relies on that ordering of names.

For the collapsed column, I drag the catalogue's first column border left by its full width plus 20, past its own left edge. The width must clamp at 0, not go negative. After that, a hit test at the column's old left edge plus 2, at row height y 40, must land on some other column, because the collapsed one is out of view. Then I select the scheme and the catalogue again. The width must come back as 16, so re-showing a page restores a column of zero width to something the user can grab again.

These tests need a few fixture helpers: `CellCentre`, `GetCellRect`, `HitTest` and the frame's profile. The layout helpers are shared with the grid layout tests, and I still need to check that the window fixture exposes `m_Profile`. The tests pin down the border hit zone, both cursor shapes, the exact resize delta, the display index after a drop, the first-show fitting, respect for stored narrow widths, and the 16-pixel restore.